The virtual unit can only appear as a pair of virtual MIDI ports. That means the flash is never tested against a unit sitting at the far end of something like a real MIDI interface, where bytes arrive through a raw MIDI device and possibly at cable speed. I want the unit to be able to run behind a raw MIDI device such as the one snd-virmidi provides, chosen with `--raw-midi DEVICE`. Optionally, with `--din-speed`, it should be limited to the speed of a DIN MIDI cable. If the device fails, whether on opening or later, the unit should exit with status 1 and print the reason.

Today `main` always builds a `Tarsyn::MidiPort`, hands it to `UnitReceiver`, and calls `openVirtual` with `commandLine.portBaseName()`. If that fails it prints the "no MIDI system is running" message and returns 1. After `app.exec()` returns, the status is simply set to 0, and only the dump writes can turn it into 1. `UnitReceiver` holds a `Tarsyn::MidiPort &` and uses it only to send its answers. So the unit is hard-wired to virtual ports, and nothing that happens inside the event loop can affect the exit status.

What I need is a second transport: a raw MIDI device that the unit reads from and writes to, so that a test can drive it through the sequencer port at the device's other end. That is the path a real interface takes, and `--din-speed` adds the cable's throughput limit. The command line already carries `rawMidiDevice` and `dinSpeed`. The rest of the work is in this file.

I don't want two receiver classes or a branch inside `UnitReceiver`. Instead I'll change its reference to `Tarsyn::MessageSink &`, the common interface, presumably implemented by both `MidiPort` and the new `RawMidiDevice`; that needs checking in their headers. Then the receiver doesn't care which transport it talks to. In `main` I'll construct both objects unconditionally and pick one by reference. The ternary needs a `static_cast` to `MessageSink &` so that both branches have the same type. Constructing both keeps the code flat and avoids heap allocation. It also means `close()` can be called on both at the end; I'm assuming `close()` is harmless on an object that was never opened, which I should confirm for the device. Setting the receiver on both is also harmless, since only the opened one delivers events.

Failures split into two cases. A failure to open is reported synchronously through `device.open(name, dinSpeed, &error)`: I print the reason with the program prefix and return 1, the same as a failed virtual-port open. A failure after startup, such as the device disappearing or a read error, can only arrive while the event loop is running. So I connect the device's `failed` signal to print the reason and call `app.exit(1)`. For that to count, `status` has to start from the value `app.exec()` returns instead of a fixed 0. The dump-writing checks that follow only ever raise `status` to 1, so a SIGINT still gives 0. A failed dump or a device failure gives 1, and the dumps are still written in both cases.

The "ready: %1" line now prints the device path in raw mode and the port base name otherwise, so scripts keep waiting on the same prefix. The header comments at the top of the file and on `UnitReceiver` need to mention the raw device and the new exit-1 cause. The help text in the command-line file has been changed to match.

For tests, the command-line suite should accept `--raw-midi /dev/snd/midiC0D0 --din-speed` and reject `--din-speed` without a device. The end-to-end suite should run a full update through the raw device and its sequencer port when the environment names them, and skip otherwise. It should check that the unit received exactly the firmware payload and that both sides' counts agree. A useful extra check is that a bad device path gives exit status 1 with the reason on stderr.